The file picker behaves the same way for every purpose, and that does not fit all of them. To browse for an SQLite database, a user should be able to type the name of a file that does not exist yet, since that creates a new database. "Save As" for a data link should work as a real save dialog and add the .udl extension when the user leaves it off. Opening a data link file should still accept only files that exist.

The picker's file list also cuts off its columns, so sizes and dates are hard to read. The connection-string help window should close when the user presses Escape.

Today the chooser seam takes an owner, a title, an initial directory and a filter. The scripted chooser used in tests records the initial directory and the filter for each request. Nothing in a request says what kind of pick the caller wants, so QtFileChooser probably sets up its QFileDialog the same way every time. That is the root of the problem. Browsing for a .udl to open, picking a SQLite file that may be new, and saving a data link are three different dialogs: different file modes, different accept modes, and a default suffix only when saving.

I will add a FileChoice argument with three values: Existing, ExistingOrNew and Save. The scripted chooser records it, so tests can assert which kind each caller asked for. I could add three separate chooser methods instead, but one entry point with a choice keeps the single seam the fakes already implement, and the request record stays the one place tests look. In QtFileChooser the mapping is as follows. Existing becomes ExistingFile with AcceptOpen. ExistingOrNew becomes AnyFile with AcceptOpen. Save becomes AnyFile with AcceptSave, and its default suffix is taken from the filter's pattern, so "Data Link Files (*.udl)" gives "udl". The other two choices leave the suffix empty.

The callers then pass the right choice. The data link file browse asks for Existing. The database file browse in DataLinkPropertiesDialog asks for ExistingOrNew, because a new name means a new SQLite database. SaveAsClick asks for Save. The scripted chooser does not apply a suffix, so SaveAsClick probably has to append ".udl" itself when the answer lacks it; the test hands back ".../saved" and expects "saved.udl". That test also pins down what the saved file looks like: owner read/write permissions only, and UTF-16LE text starting with its byte-order mark. A TADOConnection must be able to connect through it by FILE NAME.

For the columns, QFileSystemModel fills in the folder's contents asynchronously, so sizing the columns once when the dialog opens is not enough. The chooser needs to resize the tree view's sections as rows arrive, so each section is at least as wide as the text it shows. The test therefore waits with qWaitFor for one row whose every column fits its text, using a 302-byte file so the size column holds real text. To reach the QTreeView and the "fileNameEdit" line edit, the dialog has to be Qt's own widget dialog rather than a native one. If it is not already set up that way, that needs to change.

In the test, the user types a name and the test calls accept. If the dialog refuses the name and stays visible, the test rejects it, and the chooser should then return nothing. Each case checks the mode, the accept mode and the suffix before checking the returned path. For the help window, Escape should close it. It may be deleted on close, so the test holds it in a QPointer and accepts either a null pointer or a hidden window.

One smaller item sits in the properties dialog. The wrapped SourceNote label must get its heightForWidth height once the dialog is shown, so every wrapped line is visible. That test now shows the dialog and waits for it to be exposed before measuring.